Today a song that cannot be played is accepted when it is chosen, and the failure only shows once a recording opens it. A bad song should be refused at the moment it is chosen, with a plain reason, while the earlier choice stays. The about box should name the SoundFont in use. The statistics box should speak of the current recording's song and name until a reset. The programme line's tooltip should mention its keyboard shortcut.

The environment struct gives Rec its outside services as optional std::function members, such as chooseSoundFont. Nothing in it lets Rec read a song ahead of time, so chooseSong takes any path. It sets state.MidiFile, SourceFile and WaveName, and a broken file only surfaces when the recording starts. I am adding checkSong, which takes a path and returns a reason or "". An empty function keeps the current behaviour, so tests and other hosts still work. The window builder will probably wire it to the MIDI reader's problem check. When a reason comes back, chooseSong reports it through env.message and returns early, leaving MidiFile untouched. The message has to cover the case where no song was chosen before. I am also adding soundFontInUse, which returns a string for the about box; empty or missing means nothing is said.

For the statistics box I am adding a public noteRecordingStarted. Recording_Click calls it, and a programmed start can probably call it too. It records HasRecording, RecordedSong, and RecordedWaveName, which is left empty when there is no song. ResetIt_Click clears those fields. kProgrammeToolTip gains "(Ctrl+T)", and the test that expects the exact tooltip text has to be updated. Tests should pin down that a refused song leaves MidiFile unchanged and that a message is shown.